The FAT inspector always sets aside a full 8 MiB read cache and asks the device for that much on every cached read, even when the whole device is far smaller. Scanning many small images, such as fuzz inputs capped at 1 MiB, pays 8 MiB per scan for nothing. The cache should be no larger than the device needs, and reads should keep working.

Today CachedRead serves a request from m_cache when it can. Otherwise it resizes an empty cache to FAT_CACHE_SIZE, seeks, and reads FAT_CACHE_SIZE bytes into it. If that read comes up short of len, it falls back to reading just the requested piece. The allocation ignores the device size entirely. I want to ask m_device->GetSize and cap the cache at the device size when that is smaller. If GetSize fails, I keep the full size. I also never go below len, so a single request still fits even on a zero-size or tiny device.

Once the cache can be smaller than the constant, two other things follow. The Read call must ask for m_cache.size() rather than FAT_CACHE_SIZE, or it would write past the buffer. A cache kept from an earlier call may also be smaller than a later len. In that case I clear it so it is sized again, instead of reusing a buffer too small for the memcpy. I prefer this to a separate fixed small size because it keeps large devices unchanged. A test should run the inspector over images smaller than 8 MiB, including ones shorter than a requested len, and check that results match the uncapped behaviour.